The demonstration window reaches back into the question bar through hooks wired at start-up: it asks for the question's text, to keep the bar on top, and to bring the bar back when the run ends. Instead, whoever starts a demonstration should hand it those three things. The demo then stops depending on a global wiring it can read at any time.

Today FrmTm's TimStartYS_Timer calls gSessionHooks.showDemo, which only makes FrmYanShi visible. FrmYanShi's Form_Load then pulls the text through gDemoHooks.barQuestionText. EndRun calls gDemoHooks.resumeBar. The app start-up fills in those callbacks, plus keepBarOnTop, and they all point at FrmTm. So the demo depends on global state set elsewhere, and a test has to know that wiring. I'll have FrmTm build a DemonstrationRequest from RtbTM.Text(), a lambda that sets the bar topmost only if it is loaded, and a lambda calling ResumeAfterDemo. It gets passed through a new startDemo hook that replaces showDemo.

FrmYanShi::Start stores the request, or parks it in a static pending slot when the form isn't loaded yet, because loading is what starts the run. Form_Load takes the request over. EndRun moves on_end out before Unload, so it survives the unload, and calls it only if it is set. The app wiring and the bar test switch to startDemo, and the demo test calls FrmYanShi::Start. The bar test should capture the request and check its text. It should then call on_end and check that the bar is visible and TimerREDO is enabled.